The NetCDF export holds up the pass. begin() makes and defines the file on the caller's thread before the first record is gathered, and chunks of 32768 records cost more to compress than they need to. The export should get out of the way of the pass, and it should still report every failure as a value.

Today begin() creates and defines the file on the caller's thread. A path that cannot be created comes back at once from begin(), and so does a text holding a NUL. Only the chunk writes go to the export's own thread, at 32768 records a chunk. I want the writer thread to make and define the file itself, so that begin() returns at once and the records keep gathering meanwhile. To keep memory bounded, only so many full chunks may wait for the writer. I'm also dropping the chunk to 8192 records, so a column of 8-byte values is 64 KiB, which the compressor takes without moving its window. A side benefit is that the short last chunk, written after the pass, stays small. Columns become fixed arrays with a count, so clearing one is cheap.

The cost is that create and define errors now show up late, from a later record() or from finish(), and they have to stick. The header comment and the comment on the constructor's path need to say this. The tests have to change as well: the unwritable path is fed records until a failure appears, and the same message comes back again afterwards. The NUL case is seen at finish(). The write-failure test feeds the cruise several times over, so that the failure still arrives before the end even with the smaller chunks.